The plan noise map is drawn straight from the coarse calculation grid, so its bands look blocky and angular on all but dense grids. The bands and iso-lines also run across building footprints, where no one lives and no level means anything. The iso-lines carry no level labels, which makes a printed or exported map hard to read. Users want optional smoothing of the map, optional masking of the map inside buildings on plan views, and level labels on the iso-lines. These should apply alike in the window, in exported pictures, and from the command line.

Today BuildNoiseMap takes the grid, the classes, the scheme and the kind. It triangulates the grid nodes directly with TriangulateGrid and derives the bands and iso-lines from that surface. DrawPlanMap takes the view and a single isoLines flag. It draws bands and lines but never labels them, and nothing excludes building footprints. The state class only holds scheme and classes. It has no settings for smoothing or masking, and no place to keep footprints.

I will give BuildNoiseMap one more argument, a shaping structure with a smooth flag and a mask. This keeps the interface small as options grow. When smoothing is on, I refine the grid with RefineGrid using a factor from SmoothingFactor(columns, rows), so coarse grids get more refinement. I then triangulate the finer grid. Refining before triangulation and banding is better than smoothing the band polygons afterwards. The bands and iso-lines then stay consistent with each other, because both come from the same refined surface. Masking happens after banding, on the bands and iso-lines both. It is skipped for vertical sections, since footprints are plan shapes and would cut a section wrongly. An empty mask should leave the map untouched, which the masking helpers still need a look to confirm.

For labels, I add a DrawPlanMap overload that takes a MapToPixels, a look with isoLines and isoLineLabels, a text-width callback and an optional frame. The overload decouples the drawing from the view, so the picture exporter can reuse it with its own frame. Labels only appear when iso-lines are on, labels are wanted, and a width function exists. The platform measures at the plan's 15 px font. I scale that width to the label style's text height, rounding up, (w·h + 14)/15. Signed levels follow the classes, so difference maps label with signs. The old view-based overload stays for existing callers.

Elsewhere, the state's UseSettings must rebuild footprints when the buildings change and clear the cache when masking is on. The command-line map gains no-mask and smooth options. The raster drawing passes a frame the width of the plan. Tests should pin down several things. The smoothed surface should have more nodes than the raw one while keeping the corner levels. Masked bands should not overlap a footprint. Vertical maps should be left unmasked. There should be no labels without a width callback. Label widths should scale by the height/15 ratio.